The density-law quadrature test compares against the closed-form constant-density engine only for stations fairly close to the body. It never tries stations far away, say 150 km off, where the anomaly is tiny and the quadrature can get by with fewer points per piece. That region should be covered too. The check there also needs a fair bound: a purely relative one blames the quadrature for the reference engine's own rounding.

The test sets a tiny decay so the varying-density quadrature should reproduce the constant body. It then checks each station with EXPECT_NEAR at 1e-9 times the exact value. All the existing cases place stations within a few tens of units of the body. The quadrature is moving from one fixed 12-point Gauss-Legendre rule to a small set of orders (3 up to 12), picked by how many times a piece fits inside its distance to the station. Close stations keep using 12 points, so the low orders only run when the station is far away. I want a case for that: the same two-by-one block as the last case, with stations spread from -150 to 150.

Out there the relative bound stops working. The anomaly is so small that the closed-form engine's own figure is about 1e-9 mGal off, while the quadrature's error is around 3e-11. A relative 1e-9 of such a small value is below the reference's own error, so the test would fail for a reason that has nothing to do with the quadrature. Loosening the relative factor for every case would weaken the near-station checks. Instead I take the larger of the relative bound and an absolute 1e-9 mGal, which is how the fast engine is already held. Near the body the relative term is the larger one, so those cases are held as tightly as before. I also update the comment above the test to explain the absolute floor.